On a desktop with a real window manager, the Replace Field and Find Duplicates tool windows creep upward. Each time one is opened and closed with Escape, the position it saves is one title bar higher than where it opened, so after a few uses it drifts toward the top of the screen. The existing tests run on the offscreen platform and never see this. Each window should reopen exactly where it last was, however often it is closed. A test should prove this under a real X window manager when one is available.

The tool windows stay above the main window, so their native window is created before they are placed. Under a window manager, the decoration is added only once the window is shown. Until then, the frame and the client geometry are the same. When the window closes on Escape, it saves its top and left. Whatever offset it uses at that point no longer matches the one it had when it was placed, so the saved top ends up a title bar higher than where the window opened. The fix belongs in the code that places and saves these windows. I still need to look at how that code reads the frame before and after showing. This change pins the behaviour down with a test.

The hard part is that the offscreen platform, which every other test here uses, knows a frame from the start. The bug cannot show up there. I could try to fake a late frame, but that would only test my own model of the window manager. Instead, the test reruns its own binary on a virtual X display that has a real window manager. When QVN_FRAMED_RUN is not set, it looks for xvfb-run and openbox with QStandardPaths. If either is missing, it skips with a note that scripts/setup.sh installs both, so machines without them stay green.

Start-up order matters. Openbox must be managing the display before the test opens a window, or the window is never framed and the test proves nothing. I start openbox with a startup command that touches a ready file in the test directory. A bash loop waits for that file and exits with code 3 if openbox dies first. Once the file appears, the loop runs the binary with QVN_FRAMED_RUN=1, QT_QPA_PLATFORM=xcb and a gtest filter naming just this test. Finally it kills openbox and passes the test's exit code back up. XDG_CONFIG_DIRS and XDG_DATA_DIRS are set so openbox finds its system config. The outer test runs this through QProcess with merged channels and waits up to 300000 ms. It expects exit code 0 and the "[  PASSED  ] 1 test" line, so a filter that matches nothing cannot pass by accident. It prints the child's output on failure. This needs QProcess and QStandardPaths includes.

Inside the framed run, I cover both windows. For each one I write the stored position in the config's own form, " 2835" for _Top and " 3000" for _Left, under Win_ReplaceField and Win_FindDup. Then I open and close it three times. Each round triggers the menu action and finds the Tool_Form. It waits for exposure, then waits up to 30000 ms until frameGeometry differs from geometry. If that never happens, it fails with "the window manager framed no window" instead of passing vacuously. Then it sends Escape, settles, and checks that both stored values are unchanged.

Three rounds matter because the bug accumulates. A single round could hide an error that cancels once, while repeated closes expose any drift. Checking Left too guards against a fix that corrects the vertical offset but adds a border-width shift sideways.

One edge case: xvfb-run with -a picks a free display number, and -nolisten tcp keeps the server local, so parallel test runs do not clash. The screen is 1280x1024. I have not checked that the stored position stays fully on that screen, and the placement code might clamp it. I should confirm that the values I use are not moved by clamping, or the test would fail for the wrong reason.